The MIDI setup dialog remembers devices only by their position in its lists. When devices are plugged in, unplugged or reordered, a stored position can point at the wrong device, or at nothing, and nobody is told. The dialog should find the remembered input and output by name, wherever they now appear. If a remembered device is not connected, it should say so plainly and pick it up once it is plugged in and the lists are rescanned. The default output entry should say which device it actually is. Cancel should leave the selection untouched.

Today the dialog preselects entries from savedMidiIn and savedMidiOut, which are plain positions in the combo lists. The existing test shows a side effect: pressing CmdCancel still writes the shown positions into midiInSelection and midiOutSelection. So a cancelled dialog changes what the engine later opens. The position is also the only identity a device has. If the list order shifts, index 2 silently becomes a different device. The "#1: Default MIDI output" entry gives no hint which real device that is.

MidiSelection now carries inputName and outputName. readStartupSettings fills them from "InputName" and "OutputName" under "MIDI I/O", and the CLI's choosePorts sets them from portLabels. The dialog should follow the same rule: the label decides the device, and the position only counts for a settings file that has no label. In the test, inputName "In B" with savedMidiIn 1 has to select entry 2, where In B actually sits, not entry 1. An outputName of "Out D" that is not in the list must select nothing (index 0), not fall back to savedMidiOut 2. Falling back to the position would bring back exactly the wrong-device problem. When the named device is absent, a label named lblMissing becomes visible with text containing "\"Out D\", is not connected". After CmdRescan lists "Out D 20:0", the dialog should match it by its label, probably through portLabels dropping the client:port suffix, select "#5: Out D" and hide the notice again.

On OK the dialog stores the names along with the positions: "In B" and "Out C" in the plain OK case, and "Out D" with midiOutSelection 5 after the rescan. On Cancel, nothing is written, so midiInSelection and midiOutSelection stay 0 for every stored-values case. That replaces the old expectation that they matched the shown entries. The default entry becomes "#1: Default MIDI output (the first device, \"Out A\")" so the user can see which device it currently means. Per the header comment, choosing the default leaves outputName empty, which I need to keep when storing the output.

Edge cases to cover: a label that is present but at a different position than the saved one, a label that is missing, a missing device that appears after a rescan, and a settings file with positions but no names, which must still preselect by position. I also need a look at how the settings are written back, so the names are saved next to Input and Output. The transfer engine's port-opening probably needs to resolve by name too, not only by midiOutSelection.

The tests should pin down the new default-output text, that Cancel leaves the selection alone, that the name beats the saved position, the missing-device notice appearing and then clearing after a rescan, and the names stored on OK.